Asking the constructor for its version or for its files report still starts the whole Qt application first. On a machine without a display, such as a build server, a container or an ssh session, Qt gives up looking for a display before anything is printed, so these plain-text questions cannot be answered there. Both answers should print to standard output and exit successfully before any window system is involved. An option the program does not know should also be reported on standard error with a misuse exit status, not passed over silently.

Today `main` builds the `TApplication` before anything else happens and hands it to `Run`. `Run` then calls `ParseCommandLine(app)` and checks `ShowVersion` and `ShowFiles`. The files report is built from `document.Settings()`, and the document's settings are read from places that Qt supplies: `QDir::currentPath()` and `QCoreApplication::applicationDirPath()`. Both text answers therefore need a live `QApplication`, and on a headless host that constructor is where things fail. The fix is to answer them in `main` before `TApplication` exists. That means neither the command line nor the places can come from Qt.

For the command line I want parsing over a plain list of strings, built from `argv` without the program name. I then parse twice. The first pass runs on the raw arguments and only decides whether a text answer is wanted; if it is, I print it and return `EXIT_SUCCESS`. The second pass runs after `TApplication` has taken its own options such as `-platform` out of `argc`/`argv`. Only then do I reject what is left unknown, because rejecting in the first pass would break every Qt option. Unknown options are written to stderr and the program returns a misuse code. The version and files answers probably move into the shell's common code, so that it gets its header from `shell/` and no longer from `shell/qt/`.

For the places I compute the start directory, the data folders and the configuration folder once, without Qt. The start directory comes from `std::filesystem::current_path`. The program's folder comes from the `/proc/self/exe` link, so the name it was started by doesn't matter. The configuration folder comes from `XDG_CONFIG_HOME`/`HOME` as before. Each of these can fail. If current_path fails the start directory is empty, and if the link can't be read the program's folder is empty, so `ProgramDataDirs` gets no program folder; the process still runs. The same places are passed into `Run`, so the document reads the settings the report described. The files report should not create the configuration folder or copy MB.INI into it as a side effect. So I split `SettingsFilePlace` out of `PrepareSettingsFile`, which probably lets the report name the file without making it. The behaviour of `PrepareSettingsFile` itself stays the same.

Tests should pin down several things. The version and files answers must come from arguments alone, with no `QApplication` created. Unknown options must be collected and not dropped. An option Qt consumes must not count as unknown after the second pass. The files report must leave the configuration folder untouched when MB.INI is absent.